When the system refuses real-time FIFO scheduling, osSetTaskPolicy still succeeds and only a line on standard error says the thread kept its normal policy. A caller cannot tell a granted request from a refused one. The streaming startup then logs "Task policy set" when nothing changed. Callers need a way to learn the policy actually in force.

In the header, osSetTaskPolicy deliberately succeeds when real-time scheduling is denied. The thread keeps its policy and a single stderr note is the only trace. So raiseScheduling logs "Task policy set to %X" on any RESULT_SUCCESS, which is misleading on a box without the right to real-time. I could make the set call fail on refusal. That would break the documented contract and the existing test that expects success. So I am adding a read-back call instead, declared next to the setter. It reads the calling thread's policy with pthread_getschedparam and maps SCHED_FIFO to KESTA_POLICY_FIFO and everything else to KESTA_POLICY_NORMAL. A task other than KESTA_TASK_SELF, or a null out pointer, fails with RESULT_INVALID_PARAMETER. A failing pthread call gives KESTA_ERR_GENERAL.

Other code has to change with it. The fake layer needs a stored policy and a grantRealtime switch so tests can simulate refusal. raiseScheduling needs to compare the reported policy with the one requested and log the refusal separately. The tests should pin down several things: the invalid-parameter cases; agreement with the real scheduler whether or not FIFO is granted; and the reported policy being NORMAL in the refused-realtime subprocess.